The table view still cannot be tested with the fake view context. That fake gives the views their plan and relief options, but it gives the table no layout, no sort order from the "T&rier" menu and no print margins. Table tests need to drive all three, including the case with no options.

The views context interface now asks for the table layout, the ticked sort item and the print margins. By default it answers null, OrdreDeSaisie and null. The test fake already holds a massif, plan and relief options, tooltip choices and an A4 600 dpi fake printer. Without overrides, every table test would see no layout and no margins and could only check the default order. So I give the fake its own table options, a sort field that starts at OrdreDeSaisie, and margins. I return the table options only when sansOptions is off, as the fake probably does for its other option getters, so a test can still cover the null path. I return them as a non-const pointer, because the table writes its reference station's coordinates and the fitted column widths into them. The margins stay a const pointer.

The margins come back non-null and default-constructed. If a test needs particular margins it sets the field. Tests should pin down three things. The table must cope with null options. The sheets must follow each sort order. The column widths and station coordinates the table writes must land in the fake's options. The screen and page font code has moved into shared static and member helpers on TGraphique, so the table can probably use the same font scaling as the plan views. The existing plan tests should still pass unchanged, which is worth a check.